Firmware updates stall or fail when the device restarts into its loader before its answer to the loader command gets out. Some units do this: they take the command, drop off the bus and come back as the loader at the same path. The update should carry on with that loader, both when the missing answer simply times out and when the removal is noticed while the link is still waiting. I also want it pinned down that the loader and erase commands go out as sixteen zero bytes, whichever image asks for them, for an update carrying panel, DSP and MCU images.

The device link test suite covers updates that cannot open, unlinks during an update and late removals after the reopen. It has nothing on the loader command itself, the '6' in GROUP_SYS, going unanswered. The upgrade-level tests now cover the plain case: a fault that leaves one loader command silent, for the MCU's only one and for the panel's second. This file needs the harder companion at the link level. Here the node disappears while the link still waits for that answer, and a fresh device appears at the same path.

The probable cause is that the link treats a removal seen during a pending command as a lost device and ends the update. For the loader command that removal is the expected restart. The scripted device in the new test returns no reply for '6'. From the UI thread, queued the way the notifier would queue it, it deletes the node, starts a new ScriptedDevice that must land on the same path, and calls m_link->DeviceChanged(path, false). The connection stays silent, so no read fails first, and only the removal notice tells the link anything. What I expect is the link restarting into the loader as if the answer had come, reopening through g_ReopenPathList, and sending the rest to the new device. The commands gathered from both devices must read "6789", and "update failed" must never appear. When it does not succeed, the failure message should carry the events, the commands received and g_HidOpen. That is why the test uses std::atomic's load and needs the atomic header.

I could have made the old device's reads fail instead of removing its node. But a read error is a path the link probably handles already, and the case that breaks is the removal arriving through DeviceChanged while the wait is on. So the test drives exactly that. The replacement device is created inside the queued call, so the old node has to be removed first for the path to be reused. The test checks that the path really was reused, because otherwise the link would be reopening something that is not there.

The second test records what the device sees for a full update with panel, DSP and MCU images. The images are sized so the panel has a start block and two chunks, the DSP one chunk, and the MCU a start block and one chunk. I expect the GROUP_SYS write commands in order to be "6612236:;6789". Every '6' and ':' frame must equal TestFrame(FRAME_WRITE, 0, GROUP_SYS, cmd, 0, sixteen zero bytes). That guards against any image leaving its own bytes in the loader or erase payload, and it needs the protocol and test frame headers.

Both tests shorten the timings to keep runs quick: upgradeOpenDelayMs at 50, connectBurstMs at 100 and loaderRestartWaitMs at 50. They reset the shared update state under SharedStateLock, covering the has-image flags, up states, the DSP address, checksums, g_UpgradeSteps and g_UpConnectFirst. The link code that handles the removal during the loader wait still needs a careful look. I want a removal there to count as the restart, while a removal at other points keeps whatever handling it has now.

Ordering at teardown matters. Frames must be collected before Shutdown. The replacement device has to be reset before the original is stopped, and its frames are only read if it was ever created, so a link that never sent '6' does not dereference null.